Page compression cannot run more than one band at a time. The JBIG wrapper collects its output in process-wide globals, so encoding bands in parallel would corrupt the page. Tests and benchmarks also drive JBIG-KIT directly because they cannot use the wrapper cleanly. The page image declarations are tangled too: the compressor depends on the printer's image header for its own parameter struct, and the page buffer type is private to page sending. I want each band to be compressible independently, on any thread, with the same output bytes as today, and with compression, size checks and sending usable as separate steps.

Today `JBIGCompress(JbigBih, plane)` writes through `jbig_data_out` into `gpCompImgData`, growing it and tracking `gJbigCompressDataLen` and `gJbigCompressDataCap`. The page code wraps each page's compression in a scope guard that frees that buffer and zeroes the globals. It then copies the result into a `PageImageBuffer` through `ReservePageImage` and `AppendPageImage`. `OutputJbigkitCompression` takes a mutable `JBIG_BIH*` and that page buffer, and it does the whole page in one go. On PLATFORM_Z that means every 256-line band in sequence, each behind its 48-byte band command.

The globals are the problem. Two bands cannot be encoded at once, and any caller outside the page path has to save and restore them or bypass the wrapper. That is why the test helper `JbigEncode` and the benchmark's `Compress` both call `jbg_enc_init` and the rest themselves, with their own callbacks. What they measure or check is therefore not quite the wrapper the driver ships. There is also an include knot: `jbig_compress.h` pulls in `prnt/image.h` only to get `JBIG_BIH`.

My approach is to make the collection buffer a parameter. `JBIGCompress` gains a `ByteBuffer*` and appends the complete image entity to it. Each call owns its encoder state, and nothing is appended when a buffer cannot be had. `JBIG_BIH` moves into the JBIG header, and this header includes that one instead of the reverse. `PageImageBuffer` is replaced by the shared `ByteBuffer`, so there is one growable byte buffer type. I considered keeping the globals and making them thread-local, but that still hides the output path and leaves the scope guard dance in place. An explicit buffer is simpler and lets tests and benchmarks call the real wrapper.

Then I split the page work into pieces that can be scheduled separately. `JbigParamsFor` derives the page's parameters for the platform. `JbigBandCount` gives 256-line bands on PLATFORM_Z and a single stream elsewhere. `CompressImageBand` appends one band, behind its band command on PLATFORM_Z, and reports that band's checksum without touching any global. The old `InitialCapacity` guess becomes `CompressedSizeGuess` so per-band buffers can size themselves the same way. `OutputJbigkitCompression` keeps its role: it assembles the page and sets `gImageChecksum`, and it now takes the parameters as const. `CheckPageImage` runs before anything is sized from the dot image. `SendPageImage` handles the per-platform commands and sets `cmpImgBytes`. On PLATFORM_Z, `cmpImgBytes` is 0 because the band commands carry the sizes.

Edge cases to get right. The last PLATFORM_Z band may be shorter than 256 lines, so each band must take its own height, not the page's. Compressed output of unfavourable content can exceed the raw dots, so buffers must grow past the guess rather than trust it. An allocation failure mid-band must leave the output untouched, so a partial band never reaches the printer. The per-band checksums must combine into the same page checksum as before. Code on the old path needs updating: the image sender, the test helper, and the benchmark. The benchmark reuses a static buffer, resetting its size per call as the filter's output buffer is reused within a page.

Tests should pin byte-for-byte equality in three places. First, `JbigEncode` through the wrapper must match what the direct encoder produced for the same order, options, L0 and MX. Second, bands compressed separately and concatenated must match the sequential page, including the checksum. Third, on PLATFORM_Z a page height that is not a multiple of 256 needs the right band count and last-band height. A failure path should leave the buffer's size unchanged.